The consent report lists a subject twice when their last consent is old enough to need renewal and was given as a minor who is now adult: once as a renewal and once as a "/19" row. That produces two letters for one person. Such a subject should appear once, as the renewal row, while subjects needing only the adult re-consent keep their "/19" rows. The address column also comes out wrong when the street text happens to contain a placeholder-like "%1": it must print exactly as entered, followed by city, state and zip.

Today the report treats renewal and turning nineteen as two separate reasons and emits a row for each. A subject born in 2003 with a 2019 consent qualifies for both, so the list holds both the plain id and the id with "/19", and rows has four entries where three people are involved. The renewal row already comes first for that subject. Once letters are sent from this list, that person gets two. What I want is one row per subject: the renewal row wins, and the "/19" row is only produced when renewal does not apply. Subjects consented as minors whose consent is recent, and those just reaching nineteen, must still be listed with "/19" in the same order as now.

The address column is built from address, city, state and zip. The result "12 Elm St Omaha, NE  68102" suggests a format with placeholders filled one at a time. That is probably a chain of QString::arg calls. With such a chain, a "%1" left in the street text after the first substitution would be taken by a later call, and the city would land inside the street. I'll still check how the code assembles this column. I would build it with plain concatenation, or with a single multi-argument arg, so that user text is never scanned again for placeholders. The exact spacing must be kept: one space before the city, a comma and space before the state, and two spaces before the zip.

The tests should fix the merged case. The expected list is the renewal id, then the recent "/19", then the just-nineteen "/19", with exactly three rows. The single-row test should use a street of "12 Elm St %1" and expect that text unchanged, followed by "Omaha, NE  68102". Any letter or export code that counts rows per subject probably needs a look too.